The cached HTTP client has no test showing that one call stuck waiting on the network does not block other calls. A served-from-cache lookup should finish while an unrelated fetch is still pending. Today nothing pins that behaviour down, so a change that serialises all cached calls could slip in unnoticed.

The cached client tests cover storing, decode failures and running without a store, but none checks concurrency. If cachedObject held a lock or queued work behind an in-flight request, a cached data("/data", "stored") read would stall until the slow response arrived. I want to pin that down. The test server has no way to keep a request open on purpose; a reply delay only slows one reply and cannot prove ordering. So I rely on the server's new hold and release: a held path records the request but parks the socket until released.

The test holds "/item" and starts cachedObject<Item>. It waits until server.count("/item") is 1, so the request really is in flight. Then it checks that data("/data", "stored") still returns "payload" and that the waiting future is not finished. After release it expects the item name "lamp". Waiting on the count avoids a race where the check would pass only because the item request had not yet been sent.